Opening a saved check is slower than it needs to be. The stored report's JSON reader copies every text it is given before reading it, so a freshly unpacked report gets copied a second time. I want saved reports read where they stand, without the extra copy. The benchmark should show both paths.

Today SavedReport::open unpacks the report with qUncompress and hands the bytes to fromStoredJson<VerifyReport> as a bare string_view. The reader looks a little past the end of whatever it reads, so a bare view has to be copied first. For a large history that is a whole extra copy of the JSON text, paid in time and in peak memory. The buffer is ours, though, so it can simply be given spare room. I'll declare a storedTextRoom constant of 64 bytes and a reportFromStoredJson(json, roomAfter) entry point. The caller reports how many bytes after the view may be read; they are never written. When that is at least storedTextRoom, the reader skips the copy.

I'm passing the room as a count rather than changing fromStoredJson's template signature, so other callers keep working. In open, I'll reserve size plus storedTextRoom plus one, and report the capacity minus size minus one, leaving QByteArray's terminator out of the count. The bench reserves the same room and times both paths, adding decode_copy_mbps. A test should pin that every value is still validated as JSON, including values under unknown keys and escapes in keys, whichever path runs.